Reading a device document that gives many values with units is slow when rules also adjust the unit table. The lookup of unit codes by their text is rebuilt after almost any edit to a unit, including edits to the help key, class or quantity and edits that write back the text a unit already has. Documents look up a unit by its text for every value they give, so these extra rebuilds add up. The lookup should be rebuilt only when its result can actually change. After any real edit, it must still return correct codes.

Right now `changeable(idx)` sets `codeByTextStale_` every time it is called, and every edit goes through it. That covers `SetUnitInformation` and the text setter `PROFIBUSProfil3UnitString`. Even a rule that only touches `strHelpKey`, or sets the same `strUnit` again, marks the lookup stale, so the next lookup by text rebuilds it. The text setter already returns early when the text is unchanged. `SetUnitInformation`, however, writes `strUnit` without any check, on both the in-table path and the path for codes above `pp3MaxUnitIdx`.

I will stop marking the lookup stale in `changeable` and move that responsibility to the edits that can change the result. A small private helper will set a unit's text and mark the lookup stale only when the new text differs. All three places that write `strUnit` will use it. The other input is availability: a row that goes from not available to available in `SetUnitInformation` probably becomes findable by text. So that path marks the lookup stale whenever `available` was false before. The entries above the table never set `available`, so for them only the text matters.

Edge cases and follow-up checks:
- A new entry created by `try_emplace` with no built-in row starts with an empty text. Whether the lookup includes empty texts needs a look.
- Any other caller of `changeable` that edits availability or other fields needs a look, because those callers no longer mark the lookup stale.

Tests should cover these cases:
- After a text change, `PROFIBUSProfil3UnitIndex` returns the new code, and the old text no longer maps to it.
- A unit that becomes available is found by its text.
- Repeating `SetUnitInformation` with the same text leaves lookups correct.